The web photo album stores its thumbnail aspect, click behaviour and cart type as bare integers. Code therefore compares them against magic numbers such as 0, 1, 3 and 4, which are explained only in header comments. This makes the click and cart logic hard to read and easy to get wrong. I want these settings expressed as named kinds throughout. Saved documents must keep reading and writing exactly the same attribute numbers, including unknown values.

Today drawText in this file picks the cart button when _cartType is 1 or 2, choosing buynow.png for 1 and addtocart.png otherwise. mouseClick branches on _clickOp: 0 or 4 selects the web page index, 1 opens the picture file in a new window, and 3 follows the caption's link. The meanings live only in header comments. The slideshow repeats the same number tests against clickOp() and cartType(). The cure is scoped enums whose underlying values equal the stored numbers. Plain enums or named constants would still let ints leak through silently, and scoped enums force every comparison site to say what it means. The "buy now or add to cart" test appears both here and in the slideshow, so I'm folding it into one predicate, hasCartButton, rather than repeating two comparisons.

The edge case is a stored number outside the known kinds. Reading casts the attribute number straight to the enum, so an odd value falls through every branch, as it did before. Writing casts back to int, so the value is saved unchanged. The setters and the XML attribute code have to take the enum types, and every other caller of these accessors probably needs updating and still needs a look. A test should round-trip taspect, click and carttype values, including an out-of-range one. It should also check that click values 0 and 4 both select the page and that cart values 1 and 2 both draw a button.